The local-video panel on the player tab does nothing yet. Its "open local video folder" button and the video list are on screen, but they have no behaviour. Nothing lets the user pick a folder or fill the list, and the play, pause, next, previous and font-size controls are inert. I want to choose a folder of videos, see them listed, and pick one to play. The subtitle track should come from the combobox and be shown in the subtitle views as the video runs. Local paths that use backslashes should open too.

Right now the form header declares `load_video_button` as a `TButton`, and the builder creates it with an "open local video folder" caption. The header has no handlers for the local-video group or the playback controls. `video_Listbox`, `playvideo_button`, `srtCombobox`, `VideoTrackbar` and the two subtitle web views exist, but none of them is bound to anything. So the panel is only for show. The need is to wire these controls up and add the member functions they call.

I am turning `load_video_button` into a `TPanel` with a "click to choose video directory" caption, and giving it an `OnClick`, so it reads as a clickable strip. The header has to change its type to match the builder. For folder handling I add `selectAfolder` and `getlocalfile`, which takes an extensions filter and a flag, plus `getlocalVideo` and `sortfile`. `sortfile` probably uses `tryNumber` to put numbered lesson files in numeric order instead of lexical order, so "10" does not land before "2". Names that are not numbers need a fallback.

For playback, `Playvideoandsrt` ties a video index to a subtitle index. `VideoTrackbarTimer` gets the current position and calls `getSrtTime` and `compareSrtTime`, which parse and compare SRT timestamps, to pick the cue to show. Prev and next have to stop at the ends of the list. On the media side, `SourceFilter::Open` now turns non-address paths into native form, so local paths with either separator open. Tests should cover SRT time parsing and comparison, numeric sort order, and opening a backslash path.